The fetch code and its tests no longer match the project's formatting style. Some long lines run past the column limit. The trailing-comment columns in the limits struct and the fetch declaration sit further right than the formatter puts them. Several calls and lambdas wrap where the formatter would join them. Running the formatter today rewrites these files, which mixes noise into real changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In CookieOfLine, the fallback that takes everything after "Set-Cookie:" when no semicolon follows sits on one over-long line. The signature of Fetch and the line that builds request.url both break at different points than the formatter chooses. In the header file, the trailing comments on the FetchLimits fields and on the FetchPage parameters are padded a few columns too far. A test lambda that sets the page content spans three lines where two lines fit. I mean to re-run the formatter and accept its output, not to hand-tune these spots. Hand-tuning would drift again, and the only goal is that a formatter pass becomes a no-op. The logic must stay byte-for-byte the same: the Find bounds, the port default of 443 or 80, the rejection above 65535, and the order in which the URL is concatenated.

The test file also gets a PrintTo for HeaderCase, writing only c.name, which needs the ostream include. Probably its purpose is that parameterised failures print a readable case name instead of raw bytes. Re-flowing the long INSTANTIATE_TEST_SUITE_P value list changes layout only. Nothing new needs a test. The existing suites passing unchanged, and a clean formatter check, are the evidence I need.